The sonogram benchmark reports only wall-clock times. On a shared machine that makes the sox comparison and the live-column figures unreliable, because other load inflates them and runs disagree. I want every figure it keeps to also carry the processor time actually spent: our selection sonogram at 1024 and 8192 points, the sox spectrogram run (which happens in a child process), and the two live-column cases. The summary lines should then print both wall and processor numbers, including both ours/sox ratios, so the goals can be judged on stable numbers.

Right now each benchmark takes a steady_clock reading before and after the measured work and hands a single double to Keep, which stores the minimum per name in g_best. The selection benchmark times one Compute call per iteration. The sox benchmark times a std::system call. The two live benchmarks time the whole state loop and divide by state.iterations(). main then prints the ours/sox ratio and each live time as a percentage of the 1024/44100 s notification period. All of these numbers are wall time. When the machine is busy, the wall time includes time our process was not running, so the ratio against sox moves for reasons that have nothing to do with the code.

I'll keep wall time and add processor time beside it, not replace it. Wall time still matters for the live goal, since a column has to fit in real time. So g_best holds a small pair of wall and cpu, and Keep takes the minimum of each field on its own. The two minima can come from different runs, but each is still the best seen for that measure. For processor time I'll use getrusage and add user and system time. A small Stopwatch class records both clocks at construction and returns the differences. I considered std::clock and the library's own CPU-time reporting. Neither fits. The summary in main needs the raw numbers. And std::clock cannot see the sox process.

The sox case is the subtle part. The work happens in a child, and RUSAGE_SELF would show almost nothing. std::system waits for its child, so after it returns the child's usage has been folded into RUSAGE_CHILDREN. Taking that reading before and after gives the processor time of the run. That figure includes the shell std::system starts, which is fair, because wall time already includes it too. RUSAGE_SELF also counts every thread of our process. If any of the work runs on several threads, processor time can exceed wall time, and that is worth remembering when reading the output. The sonogram now reuses one RealFft engine across the blocks of a selection and caches the bitmap row of each spectrum entry. I'll include RealFft.h here as well, alongside the other sonogram headers.

For the live cases I'll move the per-iteration division into a helper that divides both fields. It clamps the iteration count to at least 1, so a run that never iterates does not divide by zero. The timing still brackets the whole loop, so loop overhead lands in both figures, as it did before.

The printf lines in main need new wording and arguments. The ratio line gives wall seconds and the ours/sox ratio, then processor seconds and their ratio, and keeps the "goal <= 0.5" note. The live line gives microseconds and percent of the period for both clocks and keeps "goal < 5 %". I'll check the argument order against the format string carefully, because a swapped wall/cpu pair would produce plausible but wrong figures.

This is a benchmark, so the check is a run. The sox processor time must come out clearly nonzero, which would catch using the wrong rusage target. The processor time of the single-threaded paths should not exceed wall time by much. The live figures should stay comparable to the old wall-only ones. The view's behaviour is covered by the new unit test comparing a live redraw with a full drawing, which is separate from this file.